The end-to-end test code still reaches open windows through one shared registry that every feature area writes into: project views, time-control views and device dialogs all live together behind a single `Windows()` accessor. It also calls project-shell hooks as optional function pointers, null-checking each one before every call. The test files should instead reach each feature's open windows through that feature's own accessor, and query the project shell directly. The tests should stay thin and compile against the per-area layout without dragging in the common frame registry.

Right now this test file includes "common/frame/OpenWindows.h" and reads `Windows().projectView` to find the current CPorjectView. It reads `Windows().sequenceView` to find the CSquCtrlView that the AddSequence opener double-clicks. It also includes "project/ProjectShellHooks.h", and SelectProjectNode guards with `ProjectShell().projectTree ? ProjectShell().projectTree() : nullptr`, because the hook is a std::function-like member that may be unset. The same pattern shows up in the sibling test fixture, which checks `deviceTreeItemCount` is set before calling it. In the device-scan code, `scanMaster` also sits on the shared registry.

The need comes from splitting that shared registry by feature. Project windows move to a project-side accessor, time-control windows to a time-side one, device dialogs to a device-side one. The project shell becomes a real interface with methods (`ProjectTree()`, `DeviceTreeItemCount()`) instead of a bag of hooks. Once that split lands, `Windows()` and the hooks header are no longer what callers should use, so every call site here has to move with it.

I'll swap the includes to "project/ProjectShell.h", "project/ProjectWindowsOpen.h" and "timecontrol/TimeWindowsOpen.h". Then I'll point each access at its owning area. That covers ShowDemoLinks, the WaitForOutputRows lambda, both add-button openers, and the sequence opener. I could keep a forwarding shim in OpenWindows.h so tests compile unchanged, but that keeps the cross-feature coupling alive and hides which area owns a window. Editing the callers directly is cheap because they're few.

The edge cases sit in the null handling. With the hook form, an unset hook gave a null pane. Now SelectProjectNode calls `ProjectShell().ProjectTree()` unconditionally, so I rely on that method returning nullptr when no tree exists. The existing `!pane || !pane->rootItem` check still covers that case. I still need to look at the ProjectShell implementation to confirm it never dereferences a missing pane. WaitForOutputRows already tolerates a null projectView and keeps calling OnProjectSelChanged, and that behaviour stays. ShowDemoLinks and the sequence opener keep their ASSERT_NE on the view. The other files change in step: the fixture's startup wait becomes `DeviceTreeItemCount() >= 2`, and the scan dialog registers through `DeviceWindowsOpen().scanMaster`. Any remaining `Windows()` users elsewhere still need to be found.

For tests, the existing window-opener suite is the real check. The LinkEditor, AddOutputResources, AddSequence and Demo links flows should still find their views through the new accessors and open their dialogs. The startup wait should still see at least two device tree items. A build with OpenWindows.h excluded from these test files would confirm nothing still leans on the old registry.